Every stored page currently builds a full, self-owned manifest record: a copy of the page name, the fingerprint and both validator headers. That record is carried to the rename step only to be written out as a line. For big books this per-page cost adds up. Recording should be cheaper, while a page under its name still has its line.

Today `store` calls `recordOf`, which builds a `bookmanifest::PageRecord`. It takes a right-trimmed copy of `job_->path(slot.page)`, `slot.sink.fingerprint()`, and `ResponseHeaderValue` for "ETag" and "Last-Modified". `store` then hands that record through to `rename`, and `rename` calls `job_->pageRecorded` just before `moveOver`. The manifest side is meant to take a non-owning `PageEntry` and append the line to its content at once, so owning copies are wasted. I want `record(slot)` to pass views straight to `pageRecorded`: the page name as a `QStringView`, the fingerprint text, and header views. `rename` then loses its record parameter.

The views cannot outlive the slot's answer. I can't keep recording in `rename` with views, because `startPage` reuses the slot first and the headers would be gone. So recording moves into `store`, before `takePage`/`startPage`. That still comes before the rename, so the guarantee holds. If `startPage` throws, the page was already recorded, as it was before.

Tests should pin that each stored page gets the same manifest line as before, including when validator headers are absent.